The system-error text helper is copied into four serial sources: the POSIX socket and port code and the Windows socket and port code. The copies have already drifted in comments and fallback wording. We want one shared helper, so every error message comes from the same code and a fix only has to be made once.

In this POSIX socket file, SystemErrorText fills a 128-byte buffer through strerror_r. Two ChosenErrorText overloads cover both strerror_r forms. The GNU form returns the text, so that pointer is used. The XSI form returns an int and fills the buffer, so the buffer is used on zero and "unknown error" otherwise. The POSIX port file has the same code. Both Windows files wrap FormatMessageA with an English-first lookup, a 256-byte buffer and trimming of trailing spaces, line breaks and full stops. Their fallbacks differ: "network error %lu" in one and "system error %lu" in the other. I am moving these into a shared serial/system_error_text.h and deleting the local copies, including kErrorTextBytes.

Because of the overload trick, the shared POSIX version must still compile against both strerror_r forms. The Windows fallback wording has to be settled once, so one of the two message forms changes. The Poll call sites and the rest of this file should keep calling SystemErrorText unchanged. A test should pin down a known errno such as ENOENT giving non-empty text, an out-of-range code giving some text rather than crashing, and no trailing full stop or line break on Windows.